The transpose window offers four modes labelled only "Mode 1" to "Mode 4", so users cannot tell which channels each mode moves to the nearest pitch or how far each channel may shift. Each choice should say what it does, and a hover hint should give the detail per group of channels. Also, after a transposition the status bar and the song information still report the key signature as it was read, not the transposed key. Both should show the key the song is in now.

Each mode's behaviour lives in the fold limit table that `TransposeFoldLimit(mode, channel)` reads. A limit v lets a channel go at most v semitones down and 12 − v up, and a limit of 6 means six either way, which is "nearest pitch". I want the radio button texts built from that table rather than written by hand, so the labels cannot drift from what the transposer does. For each limit I gather the channels that have it, listed 1-based. The short name shows the channels with limit 6, and the details text has one line per limit from 6 down to 3, skipping empty groups. That range probably covers every value in the table, but I should confirm it, or a group would go missing. The closing note about the bass never going below E1 and drums on channel 10 staying is fixed text. I still need to check it against `TransposeNoteIntelligent`. Both strings go through `Tr` for German and English.

The key problem comes from `TKeySigns`. `SF` keeps the value read from the file, while a transposition rewrites the meta event. The status bar's `KeyAt` and the JSON `KeySignature` both derive sharps from `SF`, so both go stale. I will add one helper that reads `Meta[0]` when the event exists with a two-byte payload, falls back to `SF` otherwise, and maps bytes above 127 to negative flats. Both callers then use it. I keep `SF` as it is because it records what was read.

The header needs `<string>` and the new declarations, and the transpose form sets a tooltip per button. Tests should check that a mode's name lists exactly the channels with limit 6, that the detail lines give the right down and up counts, and that after transposing, the helper returns the new sharps, including a negative value for flats.